The codebase's formatting drifts from file to file. Trailing comments are separated by three spaces in some places and by different amounts in others, and case labels and long calls are wrapped by hand in ways the project formatter would not produce. I want the sources and tests brought in line with the formatter so that running it leaves them unchanged. Diffs should then show only real edits.

In this test file the trailing comments on the send_frame and tick calls are separated from the code by three spaces. The formatter settles on two spaces, so each of those comments needs to move. The same thing shows up in the other changed files: the first extern blink counter, WAIT_MS, and the Nenemy assignments. There are also stacked case labels, hand-wrapped fatal_error and fprintf calls, and an INSTANTIATE_TEST_SUITE_P argument list. Each of these gets whatever layout the formatter picks.

One place is better left alone. The tag_names table is hand-aligned into columns, and reflowing it would hurt readability, so I fence it with clang-format off and on instead. Everything else I let the tool decide. Fixing things by hand would simply drift again the next time someone reformats. The change is whitespace and two comment lines only, so no test logic moves and no new test is needed. The tests already in place confirm it: they should pass exactly as before, and a second formatter run should produce no further changes.